The polygon outline clipping test looks through only one 12 x 10 window of the whole outline. That window probably does not cross the outline's edges at all four borders, so a clipping mistake on some side could go unnoticed. The test should check several windows that together cut the outline's edges on every side, and each window must match the whole surface pixel for pixel.

PolygonOutlineClipsWithoutMovingAnyPixel draws a five-corner outline on a 30 x 25 surface. It draws the same outline, shifted by (9, 8), on a 12 x 10 surface, and ExpectSameInside compares that window with the matching part of the whole. A single offset exercises clipping only where the outline happens to cross that one window's borders. Clipping against the left, right, top and bottom edges, and entering versus leaving, are separate cases. A bug in just one of them could pass this test. I want windows placed so that, between them, edges are cut on every side.

Rather than copy the block once per offset, I'll loop over a braced list of Points: (9, 8), (14, 2), (0, 12), (3, 0) and (17, 13). Each pass shifts the corners by the offset, draws on a fresh 12 x 10 Surface and compares at that offset. All of these windows lie inside the 30 x 25 surface, so ExpectSameInside stays in range. A range-for over a braced Point list needs std::initializer_list, so I'll add its header. The "ends far outside" check that follows stays as it is.